The GUI test sources and a few GUI helpers are not consistently formatted. Some lines run past the column limit, some short function bodies are squeezed onto one line, and include blocks are unsorted and split into odd groups. I want them brought in line with the project's formatting style so later changes produce clean, reviewable diffs, with no change in behaviour.

In the window test fixture, WindowFixture::Settings has its one-statement body on the same line as the signature. The string concatenation in Snapshot's walk lambda runs past the column limit. Neither has a behaviour problem. The code only disagrees with what the formatter produces. The same holds elsewhere: ToStd in the conversion helpers is a one-liner, QtFrontend::SetWindow and the /proc reader in the loop tests have overlong lines, and the main-window test's includes sit in three blocks, two of them unsorted. I'll run the formatter over these files and not hand-edit them. That way the result matches the configured style and stays stable on re-runs.

The main risk is changing meaning by accident. In Snapshot, the rewrap only moves where the line breaks inside the same `+` chain. The produced string, with depth indentation, level, text, image, expansion mark and description, must stay identical. The same care applies to a string literal the formatter splits in the loop test, since adjacent literals concatenate back to the same text. The existing snapshot expectations in the main-window tests already pin the output format, so they should still pass unchanged.